The main form's header uses cryptic member names. visLab_ holds the mission and vision labels, and encLab_ is the line that shows the logged-in user. The userCaption() comment only points at encLab_. These should be renamed to say what they hold, so the form can be read without guessing.

MainForm keeps two kinds of labels. The first is a four-slot array, visLab_, that holds the "Mission" heading, the mission text, the "Vision" heading and the vision text. The second is encLab_, a single small label placed near the bottom-left, which userCaption() returns only while it is visible. The names say nothing about any of this, and the comment on userCaption() just repeats "encLab". I'll rename them to visionLabels_ and userLine_ and reword the comment to describe the logged-in user's line.

This is purely a rename with no change in behaviour. Every use in the .cpp has to follow: the constructor setup, visionShown(), userCaption(), resizeEvent() and centerVision(). The same sweep is tidying LoginPanel names, and logIn() now goes through its accessors, so the QLineEdit include in the form can probably go. The existing tests should pass unchanged, since the behaviour is the same. A simple check is that userCaption() returns empty while the label is hidden and returns its text once it is shown.